The test helper that looks for non-finite values only inspects spectra, double parameters and double arrays in the clipboard. Input LED records can carry numbers as text, such as "nan" or "inf", and a run files those records under "OutClp". Such values currently slip through unnoticed. The check should also report a non-finite number text in those filed records, naming the record, the key and the text.

Today NonFinite walks the spectra and every clipboard object's parameters. For TYPE_DOUBLE it tests std::isfinite, and it also checks the entries of 1D double arrays. String parameters are skipped. The LED records a run files under "OutClp" keep their values as string parameters, so a record holding "inf" or "nan" never fails the check. The modules now test record values with ModelValuesFinite and RecordsFinite, so the tests should be able to see when such a value reaches the output.

I only look at string parameters of objects whose name starts with "OutClp:", using rfind at position 0. Scanning every string parameter would misfire on labels and names that happen to parse, such as "inf". I take the text with getValueText('.') and parse it with strtod. The text counts as a hit only if it is non-empty, some prefix of it parsed, and the result is not finite. Texts that are not numbers are therefore ignored. Because strtod accepts partial parses, "inf" followed by other characters also counts, which is probably acceptable. The message adds " = text" so the failure shows the offending value. A test should put a record with "inf" under OutClp and expect a report naming it, and should check that an ordinary text leaves the result empty.